The keyboard simulator's main loop wakes every 50 ms just to check whether it has been told to stop or whether the bank needs saving after a store to flash. That wastes wakeups and delays the reaction to a stop or a store. Its timing (active sensing, reply delay, cable pace) is also tied to the real clock, which makes it hard to drive deterministically in tests. The wanted outcome is a loop that sleeps until something actually happens, with timing that can run on a caller-supplied clock.

Today runSimulator takes a plain `const std::atomic<bool>&` that the signal handler sets. The loop polls standard input with a 50 ms timeout and rechecks the flag and the `flashed` flag on each pass. Only input or a signal can interrupt that poll, so without them the 50 ms tick is the only way a stop or a flash gets noticed. The fix is a wake source that poll can wait on. I will wrap the flag in a small `SimStopRequest` class that owns a self-pipe. `request()` sets the atomic and writes a byte, and `wake()` writes a byte without setting it. Both must be safe inside a signal handler, so they only do an atomic store and a `write` on a non-blocking pipe. If the pipe is full, a wake-up is already pending, so the failed write does not matter. The loop then polls the pipe together with stdin and drains the pipe when it is readable. The flash handler calls `wake()`, so a store to flash is seen at once. If creating the pipe fails, `fd()` is -1 and I keep the old 50 ms timeout as a fallback. When stdin has ended, its slot in the poll set gets -1, so poll ignores it.

The class is not copyable because it owns file descriptors. main has to create it before installing the handlers and point the global at it. After the run it should reset the handlers to the default and clear the pointer before the object goes away.

The same interface also takes a `zeno::Clock&`, defaulting to the steady clock, and passes it to `SimRunner`. The runner's use of `Clock::now()` and the sleep in `transmit` move onto that clock. For a `ManualClock`, the runner registers a listener so its thread wakes when the clock is moved. Tests should pin down that a request or a wake unblocks a run with no input, that the pipe-failure path still stops, and that a manual clock drives active sensing.